Before pointing the client at a private root, the client setup reads the installed firebird.conf twice: once to decide whether the server mode already shares files, and again inside the helper that builds the private root. The helper is also exported from the header "for tests" even though it is only an internal step. I want the config read once and used for both steps, and the helper kept internal to the file.

Today prepareClient reads the installed firebird.conf through readAll and passes it to serverModeOf to check sharesFiles. makePrivateRoot then calls readAll on the same path again. The second read is redundant. It also leaves a small window where the two reads could see different contents, so the mode check and the private root could disagree. The fix is for prepareClient to read the text once into a local and hand that same string to makePrivateRoot as a new conf parameter. The helper then stops reading the file itself. A read failure still happens inside the try block, so it is still reported through msg::localDatabaseNotShared.

Because the signature changes anyway, I'm also moving makePrivateRoot into the anonymous namespace. I'm dropping its declaration from the header, where it was marked "for tests", and putting the doc comment on the definition instead. Changing the declaration in place would keep an internal detail public for no caller that needs it. Any test that calls makePrivateRoot directly probably needs a look. It must either go through prepareClient or be removed. What a test should pin down: when the mode does not share files, FIREBIRD is set to the private root built from the same conf text that the mode check saw. When the mode shares files, nothing is set.